The internal player does not play anything. The main window drives a placeholder that only stores volume, balance, shuffle and repeat values and a list of handed-over file names. Now that a real player with a plug-in engine exists, the window has to run on it. The Play menu should get real transport commands. The Shuffle, Continuous and level-volume toggles should take effect at once. Media keys should work and refresh the display. The Now Playing list and the engine's plug-in settings should survive a restart. Shutdown should release everything in a safe order.

Today the main window treats TFullPlayer as a bag of public fields. InitPlayer copies Volume, Panning, Random, Repeat and an Active flag (PlayerType == 1) into it. It calls LoadNowPlaying and a no-op ReadEngineSettings. CopyPlayerStateToSettings reads the same fields back. DispatchAppCommand has its own switch that maps app-command codes 9 to 14, 46 and 47 onto stub transport calls. The result is that the shuffle and continuous checkboxes do nothing until exit, and engine settings are never stored. Nothing in the window connects the list or tree views to playback.

The new player hides its state behind setters and getters: SetVolume, SetBalance, SetShuffle, SetContinuous, SetNormalize, GetVolume, GetBalance. Shuffle and Continuous remain readable as members. So the copying in both directions has to use that interface. I also connect actShuffle_, actContinuous_ and actLevelVolume_ through their toggled signals, so that a change reaches the player immediately rather than only being saved at exit. Playback is now engine-backed. In ApplyPlayerType I switch the engine on with SetEngineActive(true) only when the internal player is chosen, instead of assigning a flag. I still need to check what should happen to the engine when the user switches away from the internal player.

The Play menu, the Enter and Ctrl+Enter handling in the views, and the periodic display belong in a separate TPlayerController, not in the main window. The controller takes the window, the player, the Play menu, the existing actPlayNext_, both view controllers and both views. To hand it the menu I keep a pointer, playMenu_, where CreateActions builds it. Other parts of the program append tracks to Now Playing through SetNowPlayingAppender. I register a callback that forwards to AddSongs, so those callers don't need to know about the main window.

For media keys I could keep the switch and rename the calls. A shared DispatchPlayerCommand helper in PlayerCommands is better, because it keeps the code-to-command mapping in one place next to the player. After a handled command I ask the controller for DisplayUpdate, so the time and title don't wait for the next timer tick. Handed-over command-line files now go through AddFilesByMask, since the player resolves masks itself. The Now Playing file is read with LoadPlaylistFile and written with SaveToFile in both save paths.

Engine settings now need a real ini file. At start I open it with OpenSettingsFile and let the engine load its "Player" section. At close, before the auto-scanner is stopped, I save the section and call Save on the ini. If the save fails I trace the ErrorString instead of failing the shutdown. That branch must tolerate a null Engine() and a settings file that cannot be opened.

Teardown order matters. The appender lambda captures this and uses player_. The controller holds a raw player pointer. So FormDestroy has to clear the appender and delete the controller before player_.reset(). A test should check the following. Toggling Shuffle or Continuous changes the player's flags at once. An unrecognised app command returns 0 and does not refresh the display. Volume and balance round-trip through CopyPlayerStateToSettings. Destroying the window after tracks have been appended leaves no dangling callback.